A Holdings query treats every matched path id as its own seek. When many names match paths whose ids are consecutive, it seeks each one or falls back to reading every machine's rows whole. It should treat consecutive ids as one range, so wide queries stay fast and return the same rows.

Today `HoldingsOrder` joins its path ids, in the order of their sorted paths, into a comma list with `IdList`. `SqliteStore::Holdings` counts those ids, and if the count times 8 is below `per_machine`, it seeks them through `json_each` in an IN list. Otherwise it reads each machine's rows whole. Each row's rank is looked up in the `rank_` map. A glob that matches a folder of files probably yields a long block of consecutive ids, and the current code counts each id of that block as a separate seek. I plan to collapse the sorted ids into runs and decide by the number of runs. Runs of one or two ids stay in the IN list. Longer runs become BETWEEN ranges, read once from a materialized CTE. Extending a run needs a guard against INT64_MAX. I also plan a dense rank array when the span of ids is small. `HoldingRow` gains `path_place`, so its other uses still need a look.

The test has to pin down the case with gaps. Every other name from f100 to f198 gives fifty ids that probably form fifty runs of one id each. That is too many to seek, so each machine's rows are read whole. The answer must still be exactly those fifty rows, in path order, with their versions and open intervals, and no neighbouring odd-numbered files may slip in.